Writing text strings into the PDF is slower than it should be. The literal-string encoder works out how to escape every byte it writes, one byte at a time. Text is the bulk of the output, so this per-byte cost adds up. Make escaping faster without changing the bytes that are produced.

Right now escapeFor is a constexpr switch over the byte value. It returns the escape letter, for example 'b' for byte 8, or 0 when the byte is written unchanged. The encoder calls it for every byte of text, so that switch runs for every character. The mapping depends only on a byte value, so I can compute all 256 answers at compile time and turn each call into a single array index. I keep the switch as the one definition of the mapping and rename it escapeOf. A constexpr lambda then fills a std::array<char, 256> from escapeOf, and escapeFor keeps its name and signature but now just reads kEscapes[c]. Callers don't change. I could hand-write the table instead, but that is easy to get wrong and would drift from the switch.

The index is an unsigned char, so it always falls within 0 to 255 and needs no bounds check. The loop counter is an int, so I cast it for both the array index and the argument to escapeOf. The file needs an include for <array>. A test should compare escapeFor against escapeOf for all 256 bytes. It should also check that encoded output is byte-for-byte what it was before, including for bytes 128 to 255 and for the escaped control characters.